Several of the main window's helper dialogs (RPM filter, injection type, gas injector, adaptation, gas level indicator, switch sound, switch delay, quick start, upload progress, emergency starts, engine type, setting help) are still generic empty windows. Each is built from a name and size typed in by the main window. The window for reading settings from a file or uploading them does not exist at all. These dialogs should be real windows that carry their own contents. The settings window should also be available, and it must refuse an upload when the car is not running on petrol: the mode goes back to readout and the user sees a warning.

Today `TFrmGui::UtworzOkna` builds nearly every helper dialog through the same generic constructor: parent, an object name given as a `QStringLiteral`, a width, a height and a trailing flag. For the configuration dialogs, the main window supplies these values itself. Most are sized 543 by 444 with the flag false. The injector window is 543 by 542, the gas level indicator 440 by 440, the upload progress 429 by 75 and the setting help 513 by 282, both with the flag true. So these windows are just shells. Their identity and geometry sit in the main window, not with whatever they should display. There is also no window at all for reading settings from a file or uploading them.

These dialogs are now getting their actual contents, and I want each one to own its name, size and layout. The constructor for each should take only the parent. Keeping the long argument lists would store the numbers in two places, and they would drift apart once the form lays itself out. I am leaving the windows that have not yet been turned into real forms alone: program settings, communications, change history, administration, calibration start, oscilloscope, calibration skipping, transmission quality, work-state log and report sending keep the generic form for now. The note at the end of the function, saying their wiring comes with their contents, still holds for them.

The new settings read/upload window needs two pieces of behaviour from the main window. It must react when its list of modes changes, and it must check the chosen mode before moving on. I prefer to let the form expose callbacks, `OnZmianaTrybu` and `OnDalej`, and assign lambdas that call into `TFrmGui`. The alternative is to have the form include the main window and call it directly. That would tie the form to the GUI class and make it harder to test alone. `OnDalej` returns the result of `SprawdzTrybWgrywania`, so the form can stop at the current step when the check fails. The check returns false when an upload is chosen while the car is not running on petrol, and in that case it also puts the mode back to readout and shows a warning.

A few edge cases matter. The lambdas capture `this`. They are only safe as long as the form does not outlive the main window. Since the form is created with `this` as its parent, Qt should delete it together with the main window, but I still need to confirm the form does not fire these callbacks from a deferred path during shutdown. The mode-change handler may run while the form is being filled. It needs to work before the controller is connected, and when the mode list is empty.

Besides the construction code, the header needs includes for each of these form headers. It also needs declarations for `ZmianaTrybuWgrywaniaUstawien` and `SprawdzTrybWgrywania`, plus a `FrmOdczytWgrywanieUstawien` member that starts as nullptr. The two handlers need definitions in the main window's source. Each reworked form needs a parent-only constructor that probably sets its own object name and size. Any code that looked these windows up by object name should still be checked, so the names stay the same.

A test should show that `UtworzOkna` leaves every pointer, including the new one, non-null. It should show that an upload chosen while not on petrol makes `OnDalej` return false, resets the mode to readout and produces the warning. With petrol, or with readout chosen, `OnDalej` should return true. A mode-list change should reach the main window's handler. It is probably also worth checking that each reworked window still reports its object name and a sensible default size.